The "level" command only takes a whole-second increment. Front ends that send a sub-second increment as a decimal fraction are not handled, so those time controls cannot be set. "level" should accept fractional increments and keep them at millisecond precision.

Today the command table reads the fourth "level" argument as K::INT. The Level factory passes a.Int(3) straight to Command_Level, and Command_Level exposes it as IncrementSeconds. An increment like "0.5" therefore cannot be represented; as an integer argument it is probably refused or cut off. I am changing that argument to K::TEXT. Level will convert it with a parser that yields milliseconds, and Command_Level will report IncrementMilliseconds. I am keeping the increment in integer milliseconds rather than switching to a floating-point seconds value, because a float would bring rounding into the clock code. I still need to check the callers of the old accessor and the clock arithmetic so the increment unit stays consistent throughout.

The existing factory test has to move to the new accessor. "level 40 5 0" should give 0 and "level 0 1:30 12" should give 12000, which pins down that whole seconds are scaled by 1000. A separate test should also cover a fractional increment and malformed text.